The Bingo and JackPot editor window tests each carry their own identical copies of the same UI helpers. These cover finding a named control, clicking it, answering and reporting a modal message box, reading the colours of a cell grid, typing a game name, picking an item from the game selector, and listing the selector's items. The two copies can drift apart, and every new editor window test would need a third copy. I want these helpers to live in one shared place that both test suites use, so the tests read the same and keep working as they do today.

Right now the Bingo window test file defines a free function, messageShownBy. It starts a QTimer at a 10 ms interval that looks for an active modal QMessageBox. When it finds one, it records "title|text" and accepts the box. The function then runs the action and returns what it recorded. The BingoWindow fixture derives straight from ::testing::Test and defines a set of helpers: control<T>, click, clickShowingMessage, shownGrid(grid), typeName, choose(position) and selectorItems. Apart from the object name that shownGrid is given, the JackPot test file has the same code almost line for line, with a shownPattern that hardcodes "Label1". The duplication is the problem. The production side has the same kind of duplication in the command buttons, and that is being moved into EditorWindowBase::addCommandButtons. The tests should follow the same pattern.

My plan is a shared fixture header, EditorWindowFixture.h, with a class uitest::EditorWindowFixture derived from ::testing::Test. The helpers move into it once. The one thing they need from each suite is the window they search, so the fixture declares a pure virtual editorWindow() that returns a const QWidget&. BingoWindow and JackPotWindow override it to return their window member. I prefer this to passing the window in the constructor. The window is a member of the derived class, so it is constructed after the base, and a virtual accessor called only from test bodies avoids that ordering problem. I also prefer it to a template on the window type, which would make the shared code heavier for no gain, because findChild only needs a QObject. The helpers live in one header; the message-box timer helper also moves there, probably as a fixture member or a free function in the uitest namespace.

The generic shownGrid(name) stays in the shared fixture. JackPotWindow keeps its shownPattern as a one-liner that calls shownGrid with "Label1", so the JackPot tests do not change. Bingo-specific helpers stay in BingoWindow: draw, which clicks the red cells except kCentreCell, and onDisk. SetUp also stays per fixture, because the store type differs and JackPot hides the main window after opening the editor.

Once the helpers are gone, each test file drops the includes it no longer needs: QAbstractItemView, QApplication, QMessageBox, QTimer and <functional>. Those includes belong in the shared header now. The Bingo file still needs QComboBox, QLineEdit and QTest for its own tests and draw, so those stay. The new header also has to be reachable from the test target's include path. The build setup probably needs a look for that.

No new test is needed. The existing Bingo and JackPot suites are the check, and they should pass unchanged. What matters is that the shared helpers keep the same behaviour as the copies they replace. control must still raise a non-fatal expectation that names the missing control. The message-box helper must still return an empty string when no box appears. choose must still go through the popup and the Return key, not set the index directly.